When a process with the run signal handling installed calls fork(), a signal can reach the child before the child drops the inherited handler. The child then writes that signal into the pipe shared with its parent, so the parent's signal thread acts on a signal that belonged to the child. Such a signal should instead end the child, just as it would have without the handler, and leave the parent alone.

Right now `HandOn` does only async-signal-safe things: it keeps errno, writes the signal number into `gPipe[1]` and restores errno. `Install` creates the pipe with O_CLOEXEC, starts the detached `SignalThread` reading `gPipe[0]`, and registers `ForgetInChild` through `pthread_atfork` so a child sets things back after fork. That leaves a window. Between the fork and that child-side hook, and in any child that does not go through the atfork handlers, the handler is still installed and the inherited pipe still points at the parent's reader thread. A signal caught in that window travels to the parent, which then treats it as its own, perhaps as an interrupt of the current `gInterruptTarget`.

My plan is to record the pid that owns the reader thread, `gOwner`, at install time. `HandOn` compares `getpid()` with it. If they differ, it sets the disposition back to SIG_DFL and calls `raise`, so the child dies as the signal would have killed it. getpid, sigaction and raise are all async-signal-safe. I considered just dropping the signal in the child, but a child that ignores SIGINT or SIGTERM behaves worse than one that takes the default action. `gOwner` has to be set after `gInstalled` goes true and before the handlers are installed, so the handler never reads 0 for the owner. The signal is probably blocked while its own handler runs, so the raise would most likely be delivered when the handler returns. That needs a check. A test should fork, signal the child before it resets, and assert two things: the child ends by that signal, and the parent's thread sees nothing. I am also rewrapping the `pthread_atfork` lambda for readability.